Three benchmarks each carry their own copy of the code that builds a large shop database once in the temp folder, times each generation step and keeps the finished file. The copies have already drifted apart. Each benchmark should only state its file name and generation steps.

Today the order-statistics, monthly and reports benchmarks each build their shop in the same way. Each uses a file in QDir::tempPath() and returns it at once if it exists. Otherwise it creates the shop in a ".part" file with journaling and synchronous off, runs a local lambda that times each step on stderr, runs ANALYZE, switches to WAL and renames the file into place, throwing DbError if the rename fails. The copies have already drifted: the reports benchmark never sets cache_size, while the other two do. I'll move this into the large-DB support beside newShopDatabase. The new helper takes a name and a vector of steps, each a label plus a std::function taking Db&. Lambdas that receive the Db, rather than capture it, let each benchmark pass a plain braced list.

The helper always runs ANALYZE itself, so it is no longer printed as a timed step, and all three benchmarks now get the large cache. The rename-from-.part order must stay, so that an interrupted build is never reused. A leftover .part file is probably just reopened and rebuilt over, but that still needs a check. I'd want a test that a second call returns the existing file without running any step.